The same small text helpers are written out again in several modules: ASCII case folding, HTML escaping, replacing or removing every occurrence of a substring, and wildcard matching. The copies can drift apart. Each module should use one shared, tested implementation.

In this drive-list file, `mountOfDrive` compares drive letters case-insensitively through a file-local `upperAscii` in an anonymous namespace. That helper maps 'a'..'z' to upper case and leaves every other byte unchanged. The shared text utility header already exists and the neighbouring modules are moving to it, so this copy should go as well. I'll include the header, delete the anonymous namespace, and call `text::upperAscii` in the comparison. This assumes the shared version folds only ASCII the same way, which I still need to check. The rest of the test is unchanged: the letter string is two characters long and the second one is ':'.

I'm not adding a translating wrapper, because a one-line forwarder would only bring the duplication back. Other places probably need the same treatment: the escape, replace/remove and wildcard copies elsewhere. Tests should pin the shared helpers' behaviour. Replacement is left to right with no overlap, an empty pattern changes nothing, and escaping covers exactly & < > ". Drive matching should still treat "c:" and "C:" as the same drive.